The wait cursor in the shell browser widgets can get stuck. Refreshing the list, expanding or refreshing a tree node, and invoking a shell verb each show a busy cursor and restore it by hand afterwards. If anything in between throws, the restore never runs and the application stays showing a wait cursor. Also, an exception from a selection-change callback in the list can escape into Qt's event loop. Both failures should leave the UI usable.

Today `TJamShellList::Refresh`, `TJamShellTree::ExpandNode`, `TJamShellTree::Refresh` and `TShellBrowser::InvokeCommand` call `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and later a matching `restoreOverrideCursor()`. Between the two they run real work: filling nodes, resyncing, `runVerb`, and in the list refresh the `OnPopulated` callback and `notifier_->SetDirectoryPath`. Any exception there skips the restore. Override cursors stack, so one missed restore leaves the wait cursor showing for good. I want a small RAII guard in a shared shellbrowser header. It sets the cursor in its constructor and restores it in its destructor. Each call site then declares one local and drops the manual restore. In `InvokeCommand` this also lets me return `runVerb` directly, without the temporary `ran`. The cursor is still restored before `updateWatches()` in the tree methods? No: with a scoped guard it now lives until the function ends, so `updateWatches()` runs under the wait cursor. That seems acceptable.

The `selectionChanged` lambda calls `link_->ObjectSelected` and `OnChange`, which are external code. I plan to wrap that body in the existing `guarded` helper. It probably contains exceptions so they don't unwind through Qt's signal dispatch; I still need to confirm what it does with them. For tests, make `OnPopulated` throw during `Refresh`, then check that `QGuiApplication::overrideCursor()` is null afterwards. Also check that nested busy scopes still unwind to no override.